Pushing a packet through the FLV muxer's exported call costs more copying than it needs to. Today the muxer appends the tags into a growable byte buffer, and that buffer is then handed out as the call's block. A large video payload can be copied into a growing vector, possibly more than once as the vector reallocates, before the caller ever sees it. Each call should hand back one block of exactly the bytes it produced, with the payload copied only once from the caller's buffer. Error behaviour should not change: on a failure nothing comes out and the sequence header stays due.

Right now the FLV muxer exports build an OutputBuffer and pass its backing vector to flv_muxer_push_packet. That function appends the sequence header tag and the frame tag, payload included, into the vector, and hand_out gives the result away. The payload goes into a vector that grows as it goes, so it can be copied more than once, and the block handed out may carry spare capacity. Both costs scale with the frame size, which is the case that matters.

My plan is for flv_muxer_push_packet to fill an OutputBlock. write_frame assembles the small pieces (the optional sequence header tag and the frame tag's head, via flv_write_tag_head) in a scratch vector that the muxer keeps between calls, then adds the tag tail. Once it knows the total length, it makes a block of exactly that size and appends the head, then the payload straight from the caller's span, then the tail. `out` is assigned only on success, so an error leaves it untouched, and sequence_header_sent is set only after the frame tag is in. That keeps the old rule without the resize-back undo. At the export layer, hand_out_call takes the OutputBlock, sets out_len from block.size(), and releases it into out. write_header still writes into a plain vector because it is small. There I copy it into a block sized to fit so that both calls hand out the same way.

The header for flv_muxer_push_packet needs the output_buffer include and the scratch member on FlvMuxer. A test should check that the bytes handed out are the same as before, with and without the sequence header. It should also check that a failing push, such as one on an unknown track, returns no bytes and leaves the sequence header due for the next push.